The platform file layer has no way to write a file atomically. Writing to a temporary and renaming it over the target needs several things the layer does not offer. It needs a temporary file with a unique name that only its owner can read at first. It needs the permissions a normally created file would get, without leaving the umask changed. It needs a way to delete the temporary from a signal handler, and a way to flush the folder's entries so the rename survives a power loss. Without these, output can be lost or left half-written.

The wrapper layer currently covers opening, syncing and closing descriptors and asking for free space. It has nothing for the temp-file-and-rename pattern. Each piece maps onto one call. mkostemp with O_CLOEXEC creates a unique file with mode 0600 and rewrites the template in place. fchmod sets the final mode on the open descriptor. unlink removes a name and is async-signal-safe, so it can run from a signal handler. fsync on a folder opened with O_DIRECTORY flushes its entries. I use the descriptor form, fchmod, rather than chmod on the path, so the permission change lands on the file I actually created.

The awkward part is the intended final mode. A regular create gives 0666 less the umask, but POSIX has no way to read the umask without setting it. So NewFilePermissions sets it to 0 and puts it straight back. That briefly races with other threads creating files. It is probably acceptable if this runs once, before any writer threads start, but I should check where it gets called. The header comment should say what the value means, 0666 less the umask, and that the call has no lasting effect. I'm also adding an isatty check on stderr, which a progress bar will probably need.

The test should pin several things down. Two files from the same template get different names, and the first no longer contains the XXXXXX run. A new file is owner read/write only. Under umask 027 the computed mode is 0640, and the original umask is restored afterwards. fchmod then actually yields 0640. SyncFolder succeeds on the folder and fails on a missing path and on a regular file. A second unlink of the same name fails with ENOENT. CreateUniqueFile returns -1 for a missing parent folder and for a template without the XXXXXX suffix.